Directories with very many entries, such as a hundred thousand, make the short-name listing costly in memory. Every entry holds its own host name and DOS name, even though most DOS names are just the host name in upper case. Look-ups also hand out pointers into the listing's storage, which ties callers to how entries are kept and can leave them dangling after a change. I want the listing kept compact for large directories, with look-ups and iteration returning entries that stay valid after later changes. The names the listing gives must stay exactly as they are.

Today `ShortListing` keeps its entries in a `std::set<ShortEntry>` ordered by host name. `dos_name` and `kind` are `mutable` so that a newcomer can move an existing alias on in place. `find`, `find_host` and `find_dos` return `const ShortEntry*`, or `nullptr` when nothing matches. The tests rely on that: they check `listing.find_dos(entry.dos_name) == &entry` to prove the look-up reaches the same node, and they compare against `nullptr` for absence. With a tree node per entry, two owned strings each, and probably a separate index for the DOS side, a hundred thousand entries carry a lot of overhead.

My plan is to pack the names into one buffer, store a DOS name only where it is not simply the host name upper-cased, and find entries by number through open-addressed tables. Once entries are not stored as `ShortEntry` objects, a pointer has nothing to point at. So the look-ups return `std::optional<ShortEntry>`, a copy that stays good past later changes. Iteration yields `ShortEntry` by value through an input iterator whose `pointer` is `void`. I could keep pointers by caching materialised entries, but that brings back the memory I am trying to save and adds lifetime rules, so plain values are cleaner. `ShortEntry` loses its `mutable` members and gains a defaulted `operator==`.

For the tests, identity checks become value checks. `EXPECT_EQ(listing.find_dos(entry.dos_name), entry)` compares an optional with a value. Host names are unique within a listing, so equality of host name, DOS name and kind still pins the right entry. Absence becomes `has_value()` checks. `find_host(...)->dos_name` on the returned temporary still works for reading a field. In the large-directory test, `same++->dos_name` has to become `(*same++).dos_name`, because the iterator has no `operator->`. `expect_sound_alias` still takes a `const ShortEntry&`, and callers pass `*by_host`. The in-place change tests in the other test file need the same treatment.

The tests should keep pinning what matters. A listing changed step by step must give the same DOS names as a fresh listing built from every name it has held. A name that left must not be handed to another entry, and `name_for` must give it back. Every listed entry must be found again by its DOS name. The large-directory test must still match a fresh build entry for entry in host byte order and produce valid 8.3 names. That keeps the rewrite honest about both names and ordering while the storage changes underneath.